Retrieving events from the Application log in the main window works, but the reading machinery is built into the window itself. That machinery covers handing records over from the reading thread, cancelling, counting and pacing the listing. Because of this it cannot be exercised or reused without the window. It is also fragile: if listing a record fails partway, the read may still be running against state that no longer exists. I want the retrieval to be a self-contained piece that always ends its read cleanly. Progress, cancel (including closing the window mid-read) and error reporting must keep behaving as they do now.

Today the form's constructor turns off record keeping on EventLog and installs an OnReadEventLog handler. For every record, that handler checks the atomic FCancelRequested, bumps FRecordsRead and pushes the record into FStream. ReadEventLog then builds a RecordStream on its own stack, with a wake callback on the event dispatcher. It starts the worker, which sets expanded messages and writes SourceName, and loops taking batches. Records are listed in slices paced by the local EventSlicer and kEventSliceMs, and batches are recycled. At the end it finishes the worker, has the worker release the last batches, clears FStream and rethrows any failure from the read. The header carries the cache-line-aligned atomics, the listed count and a finished flag purely to serve this loop.

The weak spot is the unwinding path. If List throws, ReadEventLog leaves early without calling FWorker->finish(). The stream on the stack is destroyed while the worker thread may still be pushing into it, and FStream keeps pointing at it. Besides that, every piece of the read protocol is smeared across the constructor, the header and one long function. That makes it hard to test on its own.

I'll move all of this into one object that owns the read for the duration of a call. It is constructed from the component, the worker and the log name, exposes run(List), cancel() and recordsRead(), and does the rest internally. The form keeps only a raw FRetrieval pointer. It is set for the lifetime of the local object and cleared by a qScopeGuard, so updateProgress and cancelRetrieval see null outside a read. For the destructor to be able to wait for the worker without throwing, BackgroundWorker gets a noexcept join(). join() waits until the worker is no longer busy and drops any stored failure. loop() must notify FChanged when it goes idle so join() wakes. I could instead wrap the existing loop in try/catch inside the form. But that would leave the cross-thread state in the window, and the next change to the read would have to be made there again. The handler installation and setKeepRecords(false) probably belong with the new object now. I still need to check that it removes its handler once the read is over, so the component never calls into a dead object.

Cancellation has edge cases. RetrievalScope used to reset FCancelRequested and FRecordsRead at the start. Those now live per retrieval, so a fresh object starts clean and nothing needs resetting. closeEvent still sets FCloseRequested and then calls cancelRetrieval(), which does nothing when FRetrieval is null. If a close arrives after FRetrieving is set but before the retrieval object exists, that cancel would be lost. So ReadEventLog cancels the new retrieval at once when FCloseRequested is already set. updateProgress shows 0 when no retrieval is live.

Elsewhere, the header drops the RecordStream include, <atomic>, kEventSliceMs and the per-record fields, and forward-declares the new class in quillmark. The dump tool is being tidied in the same pass. Its error-reason text and "no such system root" message move into a shared read-failure text helper. Its output must stay the same, and the helper's wording needs a look.

A test should pin down several behaviours. Cancelling mid-read stops the read and keeps the rows already listed. recordsRead grows while the read runs. A failure on the reading side still surfaces from run() as an exception. An exception thrown from List returns only after the worker has gone idle, with no crash and with FRetrieval back to null. Closing the window during a read cancels it and closes the window when the read ends, even when the close comes before the read has begun.